A few spots in the renderer sources do not match the project's formatting style, so running the formatter over them produces whitespace churn that hides real changes in review. In this file, the vertex declaration table and the per-vertex initialiser in the Scene grid setup are laid out differently from what the formatter wants. The wanted outcome is that these files already match formatter output, with no change in behaviour.

This is layout only. The kMeshElements table puts two D3DVERTEXELEMENT9 entries on each row, and the formatter aligns those columns. The first row's position entry is one character shorter than the texcoord and binormal entries below it, so it needs one extra space after its comma for the normal entry to line up with the tangent entry. The vertex[14] initialiser in the grid loop packs fourteen floats onto two lines. Here the formatter puts one element per line, because the first elements are expressions and not short literals. So I let it list position, normal, texcoord, tangent and binormal values one per line. I could group them by attribute with comments, but the formatter would redo that on its next run, so I take its output as it is.

Nothing about the data changes. The 14 floats stay in the same order, with the same values, and the memcpy still copies sizeof vertex per grid point. The declaration offsets 0, 12, 24, 32 and 44 stay untouched, as does D3DDECL_END(). The terrain mesh file gets the same treatment: its kGrid and kColourSize comments are realigned, and a long line in BuildMesh's height loop is wrapped. No test covers whitespace. The checks are a clean build, a formatter run that reports no further differences, and a look at the rendered grid to confirm it is unchanged.